The database layer offers two ways to run a statement. One is plain execute, which goes through Qt's query object. The other is a family of "Prepared" calls (executePrepared, insertPrepared, firstRowPrepared) that keep the statement for the next run. Callers have to choose, and transaction control is done in a third way through Qt's transaction calls. The wanted outcome is one set of calls, execute, insert and firstRow, where every statement is kept and reused, and BEGIN, COMMIT and ROLLBACK run the same way.

Today Database::execute runs the SQL through m_connection->run and returns numRowsAffected. The Prepared variants fetch a kept QSqlQuery from the connection, exec it and call finish. firstRowPrepared does this so that a standing read does not stay open across a commit. beginTransaction and commit go through QSqlDatabase::transaction and commit. Meanwhile this file's storeRows issues BEGIN IMMEDIATE and COMMIT itself through executePrepared. So there are two paths for the same statements, and the transaction state depends on which one ran.

I plan to make the kept statement the only path and remove the Prepared names. execute, insert and firstRow each bind to a statement the connection keeps. firstRow steps once and then resets, which plays the part that finish plays now. beginTransaction and commit become plain execute calls of BEGIN and COMMIT; rollback probably follows the same way. Grids still need a scrollable Qt query, so they get queryForModel rather than being forced onto the kept path.

In this file that means storedUpTo uses firstRow. storeRows uses execute for the synchronous pragmas, BEGIN IMMEDIATE, the mark insert and COMMIT. The rollback in the catch and the scope guard that restores synchronous=NORMAL keep their present shape. Other callers change too: employee lookups, the online-line read, and table trimming. A test should show three things. First, a failed row rolls back and leaves no open transaction. Second, the journal mark advances only when the commit succeeds. Third, storedUpTo returns 0 when the mark row is absent.